When the reading-text page cannot be made, the export is stopped inside the main form's input-gathering step. Its messages are shown there and the export builders never learn that anything failed. So the rule "a broken reading page means nothing is written" lives only in UI code, and no builder-level test can check it. I want the reading failure passed along with the rest of the gathered input. The select-list and drag-drop builders should then decide what happens, with the same result for the user: the messages appear and no pages are written.

Today `Gather` returns a bool. When reading is included, it asks `frmAddReadingText->GetReadingOutput(browserVersion)`. If `r.failed` is set, it shows every message through `ShowMessage` and returns false. Both `spdToWebClick` (version 3) and `ExportToDHTML` (version 4) then return before any build starts. On success, the output and messages go into `in.reading` and the builders handle them. The failure case is the only reading outcome decided outside `BuildSelectListExport` and `BuildDragDropExport`, and that is why it cannot be pinned by their tests.

I'll make `Gather` return nothing and always fill `in`. On a reading failure it will store the output, the messages and the failed state in `in.reading`, and it will no longer show messages itself. Both callers will call it unconditionally. I won't keep the bool "just in case": that would leave two places deciding the same thing. One side effect is that the template reads (`pairo.ht_`, `pairoc.ht_`, `dpairo.ht_`) now run even when reading fails. That should be harmless, but it is a change in order.

The real work is elsewhere. Both builders must now honour the failed state, probably by producing a refusal that carries the reading messages. Otherwise a failed reading page would quietly lead to pages being written with empty reading output. `ExportToDHTML` already branches on `result.refusal`. I need to check that `spdToWebClick` shows refusal messages the same way and writes nothing. The name-with-blank prompt still comes before gathering. Tests should feed each builder an input whose reading is included and failed. They should assert that no pages are produced and that the reading messages come through in their original order. A second test should check that a non-failed reading with messages still exports as before.